The runner's main window has no keyboard shortcuts. Open... in the File menu, for example, can only be reached with the mouse, and the menu shows no keys. Users want common commands reachable by key, with the key shown beside each menu item, and a shortcut must do nothing when its item is disabled.

Today a RunnerCommand row only holds a placeholder comment for keyboard shortcuts. The menus and the routing of WM_COMMAND are built from the kCommands table, so the shortcut belongs in that row too. That way the menu caption and the key dispatch cannot drift apart. I am giving each row one Shortcut field, Keys, using the shared core/shortcut.h type that the editor's command table also uses. The editor keeps two shortcuts per command, but one is enough for the runner for now, so I am not copying its array. I also need a lookup, RunnerShortcutCommand, that maps a pressed key and the current RunnerMenuState to a command id, or 0. It has to check the row's State flag, so a shortcut for a disabled item is ignored rather than sent.

Beyond this header, the window must remember the last menu state it applied, and it needs a message preview. That preview reads the Shift, Ctrl and Alt state, asks RunnerShortcutCommand for a match and sends WM_COMMAND with notification code 1. OnCommand must then accept code 1 as well as 0. Menu captions get the shortcut appended after a tab, and menus gain mnemonics along the way. Tests should pin down that Ctrl+O maps to IDM_BROWSE and that a shortcut whose item is disabled yields 0. They should also pin down that a bare key or other modifiers match nothing.